Variable expansion has a fixed work budget per outermost expansion, meant to stop runaway branching references. It also cuts off legitimate expansions that are simply large: a variable tree that yields tens of thousands of references, or a text that names a variable more than ten thousand times. Those expansions end early and come back wrong. Large but finite expansions should complete in full, and runaway branching should still stop.

Today TExpandDepth resets expandLookUps and expandBytes when the outermost expansion starts. TooDeep reports an error once lookups pass MaxExpandLookUps (10000) or bytes pass MaxExpandBytes (16 MiB). That cap doesn't depend on the input. A Root naming 300 middles, each naming Leaf 100 times, means 30000 lookups. A text with 10001 or 100000 references to %Leaf% also goes over. Both are legitimate and both get cut. I could raise the constants, but that only moves the point where it fails, and runaway branching gets more room too.

Instead I'll let the budget grow with the distinct texts being expanded. The constructor takes the text and counts it once, by hash, adding its length to a running total. The allowance is the base plus 64 times that total, and it is held as int64_t so it can't overflow. Real work scales with the text there is to expand. Branching re-expands the same few texts, so it adds nothing and still hits the base limit. A hash collision could only make the budget tighter, never looser. I'll add a test that the nested 300×100 case yields 30000 "ab" pairs, and that flat texts of 10001 and 100000 references expand in full. The existing branching tests must keep failing.